In the Range handling inside Perform, the local that holds the byte range after stripping the "bytes=" unit is called `spec`. That name is vague and reads like a general specification, not the value passed to CURLOPT_RANGE. I want it renamed to say what it holds, and behaviour must stay exactly the same.

When `request.range` is non-empty, Perform looks for '='. If it finds one, it takes everything after it; otherwise it uses the whole string. The result goes into a local named `spec`, and its c_str() is handed to CURLOPT_RANGE. The comment above it talks about the "bytes=" unit, but `spec` doesn't say it holds the bare byte range. I'll rename it to `byteRange`, which matches what libcurl expects for that option.

This is a pure rename. The find/substr logic and the npos fallback stay as they are. So does the lifetime: the string still lives until the end of the if block, which is after the setopt call. Whether libcurl copies the range string or keeps the pointer is unchanged by the rename; if it keeps the pointer, that concern already exists and is not what this change addresses. The variable is block-local, so nothing else should need to change. A quick search for other uses of `spec` in this function is still worth doing. Existing tests for a Range value with and without "bytes=" should pass untouched.